When an escape sequence grows beyond the decoder's length limit, the decoder throws away only what it has buffered so far. The remaining bytes of that same sequence, including its final byte, then arrive and are decoded as ordinary keystrokes, so garbage characters show up as input. An overlong sequence should be dropped whole, up to and including its final byte, and a later clear should reset that state.

Right now decodeHeld calls parse on held_. When a step comes back incomplete and held_ has grown past SequenceMaxBytes, it clears held_ and returns. The sequence's tail has not arrived yet, or sits in a later Feed. When it comes, it lands in an empty buffer with no ESC before it, so its parameter bytes and final byte decode as plain keys. Clearing more aggressively would not fix that. The decoder has to remember that it is inside a sequence it dropped. I'll add a discarding_ flag that is set when the overflow clear happens. At the start of Feed, after Tick, while the flag is set I skip bytes in 0x20–0x3F, the parameter and intermediate range. At the first byte outside that range I clear the flag, and I consume that byte too if it is a valid final byte in 0x40–0x7E. Anything else, such as a fresh ESC or a control byte, stays and is decoded normally, so a broken tail cannot swallow a following escape sequence or control byte.

Edge cases: a chunk made only of parameter bytes leaves the flag set, and Feed returns early. The overflow can also happen inside a Feed whose remaining bytes are already in held_. Those were cleared along with the rest, so only later chunks need skipping. Clear must reset the flag, and the header comment and the member declaration need updating. Tests should cover three things: an overlong CSI split across feeds produces no stray keys, a final byte in the next chunk is swallowed, and a non-final byte such as ESC ends the discard and still decodes.